The ceiling trap's trigger tests check only a single point well outside the trigger range. Nothing pins the exact edges of the distance window for any variant, so an off-by-one in the distance checks could go unnoticed. The edges should be covered for every variant and direction.

Today the `TriggerDelayArrowAndRiderByVariantAndDifficulty` table has rows that trigger, such as variant 1 at -160 and variant 2 at 30 and -30. Its only distance-based negative case is variant 0 at 177. That row says nothing about whether 176 or the near edge behaves correctly. The table also has no near-edge or sideways cases for variants 1 and 2.

I want the edges to be exclusive, so a player exactly at an edge does not set off the ceiling. For variant 0 I replace 177 with 176 as the far case and add 144 as the near case. For variant 1 I mirror these at -176 and -144. For variant 2 I add ±64 as "beside it", all with NORMAL difficulty and expecting -1. Keeping 177 adds nothing once 176 is rejected, assuming the check is a plain range comparison. I still need to look at the trigger code to confirm it uses strict comparisons at exactly these values. If it uses `<=` or `>=`, or different limits, those comparisons have to be fixed alongside the test.